When the focus moves to a line edit, screen reader users hear that line twice. First the focus announcement reads it, and then separate cursor-moved and selection-changed notices for the same line repeat it. The line the focus just reached should be read once, with the focus.

Today Reunion::Dice gives the Focus notice for m_foco when conFoco is set and a focus change was pending. It then walks the gathered cursor records and, for each line edit that has the focus, gives TextSelectionChanged and cursor notices. A line that has just been focused passes the TieneElFoco check, so its caret and selection are told again right after the Focus notice, which already reads them. I will remember which object was announced as focused in this pass and skip that object in the cursor loop. The cursor and selection flags are still cleared with std::exchange, so they do not carry over to a later pass. Lines whose focus did not change in this pass keep their cursor notices.

Filtering by the object actually announced is better than dropping cursor notices whenever focus moved. If Muestra hides the focus or conFoco is false, no Focus notice goes out and the caret news should not be lost. The grabación test should assert that no TextCaretMoved or TextSelectionChanged notice is recorded for the deducción field the focus moves into.